Vision still behaves as if the rest of the decision did not exist. It never keeps the opponent I have just been assigned to mark or block in view. It weighs every opponent's defensive concern as zero. When the ball handling is waiting to pass, it looks at neither the receiver nor the pass direction. Those records now exist in the positioning and the ball handling, and vision should read them so that it watches what the decision is acting on. Tests should pin this down so the wiring cannot quietly slip back.

Right now the three helpers that vision uses to ask the decision for information are fixed placeholders. AssignedOpponent always returns 0. MarkPriority always returns 0.0. WaitingPass sets the receiver and the angle to 0 and passes on only WaitPassLook. The effect is that the block or mark look never requires a player, GetDefOppConcern stays flat, and the pass look has no valid receiver to turn to. The positioning's history of DF_Arrangement, its marking net with Getmarkpriority, and BallHandle's pass record all exist now, so I can connect them and pin the behaviour down with tests in the Visual suite.

For the assignment, I read only the entry for the current cycle. It has to be valid and of kind Mark or Block. The assignment stores player ids, not uniform numbers, so I convert only ids above kTeamSize and up to twice kTeamSize, and any other id gives 0. Every edge case goes into one table-driven test. Id 15 under Mark and under Block should give exactly one "requireplayer4 " line. Id 48, an opponent seen without a number, gives none. A FormationPoint entry with kFormationOpponent gives none. A valid Mark entry stamped one cycle earlier also gives none, because vision should follow the assignment acted on in this cycle and not a stale one. In each case I enroll a dash under AT_POSITION_MARK or AT_POSITION_BLOCK, because that action type is what sends DoVisualDecision down the defensive look. I count every requireplayer line, not just the first, so a second stray request would also fail.

For the concern, I forward MarkPriority to Getmarkpriority directly rather than copying the net arithmetic into vision. Copying it would let the two drift apart. The test first checks an unloaded net that answers 0. In that case the result should be the priority's own offset, -0.125, and not a placeholder 0. Then I restore a linear net with distinct weights 0.5, 0.25 and 0.125 and bias 0.1. Distinct weights catch inputs that have been swapped. I expect threat times 0.5, plus the distance to my defensive point times 0.25, plus my distance to the opponent times 0.125, with both distances divided by ClientParam::deviation_max, and the total mapped through (net − 0.1) × 1.25. I also check the result against Getmarkpriority with the same arguments, so the test shows the vision path matches the positioning path exactly.

For the pass, BallHandle gains a ChosenPass that packs the receiver, angle and speed into a PassInfo. WaitingPass returns false early unless WaitPassLook holds, and otherwise reports pass.Receiver() and pass.PassAngle(). The test sets receiver 7, angle 40 and speed 2. It first confirms that nothing happens while the ball handling is not waiting. Then it sets has_ball and AT_WAITING_PASS. It expects "look at pass receiver 2.00", a view request toward 40 degrees within 0.3, and no "invalid player" message, which would mean the id was misread.

These tests change global state in Agent: the marking net, the ball handling fields and the positioning history. Because of that, the fixture's TearDown has to put all of it back. It restores a net that answers 0, clears has_ball, last_action_type and the receiver, and empties the history. Loading nets from text needs a temporary directory and a small linear-net writer. I take those from the shared support headers for a fake server and net files, which I still need to check provide TempDir and LinearNetText in the form I expect.

Other suites get matching coverage elsewhere. The mediator's labels read the same ball-handling fields, and the set play's kick source now receives a steering. The Visual tests themselves, though, only need the three helpers wired and the fixture to keep its state isolated.